The rule for which tasks count as incoming, open, closed or due is written out separately in several places. The command-line tasks listing, the schedule event view, the main tree's task nodes, the status line and the count text variables each spell out the rule, and the reminder check does too. They can drift apart, so the CLI's --state filter and its I/O/C/D flags might disagree with what the GUI lists and counts. Every place should follow one shared definition, with the CLI still accepting all, incoming, open, closed and due.

In tasksCommand the state string is checked against the five names with a chain of comparisons. The filter then repeats the same names in a second boolean expression that reads entry.incoming and entry.due directly and calls isOpenTask. stateFlags reads the same fields a third time. The schedule event view has its own inList switch, listTasks has its own lambda, and countTasks takes a separate TaskCount enum whose "Actual" means due. That is the same classification written out several times in slightly different shapes.

I'm moving the classification into one shared header that provides a TaskSet enum, inTaskSet, and countTasks taking that enum. Here in the CLI I map the user's word to a TaskSet once, through a small name table, and return an empty optional for an unknown word. Validation and filtering then cannot disagree: an unknown state still throws the same CliError message, and a known one filters with inTaskSet. I keep the lookup local rather than putting the names in the shared header. The CLI words ("all", "due") and the GUI tree keys ("MYTASKS_ACTUAL") are different vocabularies, and each caller should own its own. stateFlags should also ask inTaskSet for Incoming and Due instead of reading the fields, so the flags match the filter by construction.

Other callers move in step. TaskCount and the free declarations leave ScheduleTable's header. The event view maps its TaskList to a TaskSet, and listTasks returns nothing for an unknown node key. TextVariables and scheduleStatusLine count by TaskSet. Tests should pin down that each --state word selects the same entries as before, that an unknown word still errors with the same text, and that the I/O/C/D flags agree with the filter for every combination of incoming, reminder and due.